When a message box comes up while no window of ours is active, it has no window to sit over. This happens when another program holds the keyboard, or when the toolkit has not yet caught up with a closing box handing the keyboard back to one of our windows. Such a box is not kept over anything. Once answered, keys typed right after it can go astray instead of reaching the window the user was working in. The box should always stay over the window of ours that has the keyboard, falling back to the main window. Keystrokes after closing it should then land where the user worked.

Today dialogParent simply returns QApplication::activeWindow(). That works while one of our windows is active. When it returns null, the box goes up unowned. The X server then has no transient-for on it, so the window manager does not keep it over anything. Qt also has no window to hand the keyboard back to when the box closes, and keys typed right after the Return that answers it can go nowhere useful.

There are two cases where activeWindow is null. In the first, another program has taken the keyboard, so none of ours is active. In the second, a box has just closed and handed the keyboard to one of our windows at the server level, but Qt has not yet processed the focus event. For the second case, the honest answer is the window the X server says has input focus. Some platform helper probably needs to report which of our QWindows holds server focus; a server_focus header comes in for that, and I still need to check what it provides. I match that QWindow against QApplication::topLevelWidgets() by windowHandle(). If nothing matches, I fall back to a visible QMainWindow. If there is none, null is still returned, as before. I prefer this order to always using the main window, because in the second case the keyboard really is at another window, such as a notes window, and the box belongs over that one.

Edge cases: the server-focus window may be one of another program's, or may not be a top-level widget at all. Then the first loop finds nothing and the main-window fallback applies. A hidden main window must not be chosen, which is why the isVisible check is there. The active-window path is left exactly as it is.

For tests, I add a transientFor helper to the test's other-program X client. It reads XCB_ATOM_WM_TRANSIENT_FOR off the box and returns the owner's XID, or 0 if the property is missing or not four bytes long. One test has another program take the keyboard and waits for activeWindow to go null. It shows the box, records the owner, and asserts the box has the keyboard. It then types Return, y and z with the window manager held. It checks that the owner XID maps to the main window's handle, that the name field regains focus, and that its text ends with "yz". A second test shows a plain "Jegyzetek" widget and lets the other program take the keyboard. It then gives server focus to the notes window without Qt noticing, shows the box, and asserts that the box's parentWidget is the notes window. This pins down that server focus wins over the main-window fallback.